On the number pads, a key does not look the same after it is pressed and released as it did before. Repainting it "normal" uses the single-key painter's look, which can differ from the full drawing. In one pad the face colour even changes. A released key should look exactly as it did before the press, on every pad, including after the pad is redrawn while a key is held.

Today only the letter pad gets this right. Its LetterPadInput saves the pad image before painting a key pressed, computes the changed rectangle with a local changedArea helper, and restores those pixels in showNormal. NumberPadInput instead calls painter_.paintKey(key, false) on release. That uses whatever lone-key look the painter has, such as the 0xFEFFE8 face the Quorin test currently expects, or the thin pale label in the new test painter. So the pad drifts from its full drawing after every press. Rather than copy the snapshot logic into the number pad, I'll move it into the shared PadInput base. paintPressed takes a paint callback and keeps the before image and changed area. putBackBeforePress restores them and returns false when nothing is kept, so callers can fall back to repainting. dropBeforePress forgets the snapshot. LetterPadInput then uses these, and its own members and includes go away.

There is one edge case: the pad is fully redrawn while a key is held. The old snapshot would then restore stale pixels. keepPadAsBeforePress takes the current pad as the state to return to, and NumberPadInput::padRedrawn calls it. Tests should check that press then release gives pixel-identical images on both number pads, including after a redraw mid-press.